Subtitle pictures come out differently depending on the output kind. When a scaled size is asked for, YUV output resizes the picture but RGB output only moves it, so the same subtitle has a different size in RGB and in YUV. RGB drawing is also cut off at the record's x2 and y2 instead of at the screen. I want one picture for both output kinds: decoded once, scaled the same way, and drawn whole, clipped only to the screen (the maximum size once one is set, else 720 x 576) and, for YUV, to the planes.

Right now the planes class runs two separate pipelines. RGB output decodes runs straight into a packed bitmap of 3 or 4 bytes per pixel, and that bitmap carries its own width and height, next to a mask. YUV output decodes into a CYUVFrame whose luma holds the picture and whose chroma is held at 128. It also keeps a second CYUVFrame as a work area for resizing, plus a mask and a chroma mask. Preparing and putting runs are split into RGB and YUV variants. ResizePicture scales only the YUV side, and says outright that RGB pictures are only moved. The HostPlane comment says the RGB host rectangle is "what the record promises", meaning x2 and y2.

The divergence comes from that split, not from any one bug. A mask byte already holds the pixel's intensity where it is drawn and 0 elsewhere, which is exactly the luma the YUV frame stores. The RGB bitmap is grey made from the same intensities. So the picture exists three times in different forms, and only the YUV side's copies are ever resized. I would rather decode once into the mask and treat it as the picture. Scaling then resizes the mask, plus the chroma mask for YUV. Only after that does each output take its form: RGB packs the mask into grey pixels, and YUV draws the mask as luma with neutral chroma under the chroma mask.

The obvious alternative is to give the RGB path its own resize over the packed bitmap. That would mean a second nearest-neighbour routine working on 3- or 4-byte pixels, and it would leave the two pictures free to drift apart again. Keeping the CYUVFrame pair for YUV would also hold on to a dependency that the mask-centred design no longer needs. Instead, one scratch resize area replaces the work frame, and a small neutral-chroma plane replaces the 128-filled chroma planes. The picture size lives once, in pictureWidth and pictureHeight, instead of on the bitmap. Since RGB packing now has to happen after any scaling, there must be an explicit step that makes the picture drawable once decoding and resizing are done. Callers will have to invoke it.

On edge cases: a picture scaled beyond 720 x 576 cannot fit the planes, which are allocated once for that maximum, so it keeps its top-left 720 x 576. For the chroma mask, both lines of a pair contribute, so a drawn pixel on either row of a 4:2:2 pair marks the shared chroma sample. The bitmap's bitsPerPixel can become a plain int32_t, because nothing needs the narrower type. Host pitches may still be negative for bottom-up frames, and drawing has to keep honouring that.

Outside this class, the renderer probably needs to call the new finishing step after decoding and scaling. The RGB host rectangle should then come from the screen rather than from x2 and y2, and the HostPlane comment no longer applies as written. The inspection accessors (PictureWidth, Mask, ChromaMask, PictureLuma and the rest) reach into storage that is going away. Any tests using them probably need to check drawn output instead, and that still needs a look.

The tests should pin down clipping to the screen alone. An RGB picture placed near the bottom-right corner, with x2 and y2 just past its origin, must still be drawn up to the edge of a 720 x 576 frame. With a maximum size set, RGB must stop at that size. The same small picture drawn as RGB24, RGB32 and YUV into 96 x 48 frames should stay within the frame in every case. The frames should be exactly as large as the screen or the planes, so that their guards catch any write beyond.